On compositors such as sway or weston, a window that bypasses the window manager (the island, placed there because the manager there keeps no window above the others) cannot take keyboard input. Asking the shell to focus it raises it but keys never arrive, because no manager hands it focus and the compositor takes back any focus the window sets itself. Separately, a window shown without activation may be refused focus when the user acts on it. The program should be able to give such windows the keys when asked, and give them back when focus moves elsewhere or the window is made unfocusable.

Today `set_focus` raises the window and calls `activateWindow`, and `set_focusable` only toggles `Qt::WindowDoesNotAcceptFocus` on the window handle. For an ordinary managed window that is enough. For a window carrying `Qt::X11BypassWindowManagerHint` it is not: no manager gives it focus, and whatever focus it claims on its own the compositor probably takes straight back. The island lives this way on sway and weston, so typing into it is impossible there. On first expose the island code only posts `build_deferred_windows`, so nothing changes the island's status once it is mapped.

I can't fix this by calling `activateWindow` harder or more often, since the compositor undoes it. Dropping the bypass hint would bring the manager back, and with it the loss of the always-on-top behaviour the island needs on those compositors. What a bypassing window can do is grab the keyboard itself with `setKeyboardGrabEnabled(true)`. So in `set_focus`, when the handle bypasses the manager, I grab the keyboard, remember that in a new `holds_keyboard` field on `WebWindow`, and return a failure, "the keyboard is held by another program", if the grab is refused. A small `bypasses_manager` helper keeps the flag test in one place.

A grab that outlives the focus would steal keys from every other window, so release has to be careful. Before focusing any window, `set_focus` walks `windows_` and releases the grab of every other window that holds one. `set_focusable(false)` releases the grab too, since focus and keyboard go together. I only clear `holds_keyboard` where I actually release, so the flag stays honest.

There is also the question of how the window is marked. It is mapped as a tool window, which takes no keyboard. Once it has been exposed, I mark it as an ordinary window through `mark_as_ordinary_window` so that clicks treat it as one that may take keys. I do this on first expose for the island when it bypasses the manager. In `set_focusable` I redo it when the handle bypasses and is already exposed, probably because changing the focus flag can reset the marking. Before expose I leave it alone, since the first-expose hook will do it. Its status is returned from `set_focusable`, and ignored in the expose hook, where nothing can receive it. Alongside this, the window factory gains `WindowManagerMarks` for windows without shadow or without focus on create, which probably covers the no-attention side.

For windows that are managed but shown with `Qt::WA_ShowWithoutActivating`, a plain `activateWindow` may be refused as focus stealing. When the user acts on such a window, I first try `activate_for_user` so the request carries the user's action. If that does not succeed I fall back to `activateWindow`. Other managed windows keep the old raise-then-activate path unchanged.

A test should pin down four things. First, that `set_focus` on a bypassing window sets `holds_keyboard` only when the grab succeeds, and reports the failure text otherwise. Second, that focusing a second window clears the first one's grab. Third, that `set_focusable(false)` releases the grab. Fourth, that a non-bypassing window without the show-without-activating attribute still just gets raised and activated. Real keyboard grabs are hard to get in a headless test, so part of this may need a check by hand on sway, where keys arrive only once the window has been clicked.